There is no way to ask a project what the next compile will do without running it. An edit made through SQL is picked up by the change log. A write made straight into a stored blob is never logged, so the next compile misses it and the download keeps a stale record that nobody notices.

I want a `status` command that reports pending edits. With `--verify`, it should also report records that differ from a fresh compile. `--json` should work with it, and the exit code should show whether anything is pending or stale. It needs `--help`, and a file that is not a project should give a one-line error. `dump` should also show the notices or errors each stored record was compiled with.

Today `ProjectCompile::Prepare` mixes two jobs. It works out what the compile will touch, such as the recompile reason, deleted items, units without rows and items without bookkeeping. It also announces each of these through `mHost.Notice`, including from inside `RemoveWhatDeletedItemsLeft` and `NoticeItemsWithoutBookkeeping`. That coupling means the preparation cannot run just to report on it. So I move every notice into a `Tell` step that works only from the `ProjectCompileReport`. I also make `FindItemsWithoutBookkeeping` write items without rows into the report as `itemsWithoutRows`. `Run` calls `Prepare` and then `Tell`. A separate `PrepareOnly` runs the preparation inside its own transaction, and the status command can probably build its pending list from that.

Splitting the code this way seems better than adding a dry-run flag to `Run`. A flag would thread a condition through the compile and the notice tap. A report-only entry point keeps `Run` exactly as it behaves now, with the same notices in the same order.

Pending edits cannot be the whole answer, because some changes never reach the change log. `sqlite3_blob_write` changes a row in place without going through an UPDATE statement, so the edit triggers never see it. The only way to catch that is `--verify`, which compiles the project on the fly and compares the result with the stored records. A mismatch is reported as stale, and the fix is a rebuild rather than a plain compile.

For `dump`, each `DecodedUnit` gains a list of kept findings. The text output prints a line per finding: "made with a notice: …" or "made with an error: …", with the message kept to one line. The JSON output adds a `made_with` array only when findings exist, so every other record serialises as before. Every existing initialiser of `DecodedUnit` is given the extra empty member.

In the tests, `status` joins the loops for help text and for one-line errors on files that are not projects. The demo project has to live in a file of the test's own, because it gets copied and edited. So I lift the demo rows into `AddDemoRows` and let `Demo()` reuse it. The new test compiles the demo and expects exit 1. It then works on a fresh copy for each case. In the first case, an UPDATE to element 6 must show "pending: element 6 (GUID 2006) on display 1: edited". In the second, a blob write to element 10 must show "stale: element 10 (GUID 2010): differs". For each case, `status --verify` must exit 1 and print its line. After the matching fix, `compile` or `compile --rebuild`, `status --verify --json` must exit 0 with an empty `verify.stale` array. Finally, `dump` of the original file must show, within the record of element 80 (GUID 2080), the kept notice about the cell layout element "Broken cells".

One edge case matters for the blob case. An incremental blob write cannot change the length of a value. So the replacement text has to be exactly 18 bytes, the same as `{"IsSwitch": true}`, and dropping the space from `{"IsSwitch":false}` is what keeps it at that length. Each case copies the compiled file afresh, so neither edit can leak into the other.